Track settings such as active, mute, channel and patch, together with the track count and the default tempo, live in free-standing globals instead of in the score itself. That makes a score incomplete on its own. Code and tests have to keep separate global state in step with `g_score`. The track table, track count and default tempo should belong to the score, so that everything reads them through it.

Today the layout tests turn tracks off by writing `track_info[i].active = 0` and then call `update_active_tracks()` or the column and near-note helpers. Those helpers read a global track array that sits beside `g_score`, not inside it. Once the track table, `track_num` and `default_tempo` move into the score (as `g_score.tracks`, `g_score.track_num` and `g_score.default_tempo`), these tests would be flipping state that nothing reads any more. So they must write to `g_score.tracks[...]`. The fixtures elsewhere, like `reset_score`, call `init_track_info(&g_score)`, and undo snapshots, playback, engraving and validity checks all switch over at the same time.

I keep the tests' intent exactly as it is. Only the place the flag is written changes, so the expectations stay valid. Those are `get_track` returning -1 when no track is shown, `n_active_track` being 0, and `find_near_note_by_pos_x` returning nullptr once both tracks are off. Together they pin down that hiding a track through the score's own table still drives layout and hit-testing.